Attributes in the staging code, the header mapping and its tests are handled as bare 1-based integers looked up by position in a name list. Nothing stops a caller from passing an out-of-range number, and the same numbering is repeated in several places. I want attributes to be a real typed value shared across the code. Heading recognition and header-row proposals must behave exactly as before, and the tests should keep checking the same expected numbers.

At present the header-mapping tests work with plain ints. `attributeForHeader` returns an int, with 0 for "not recognised". `headerSpellings(int)` returns an empty list for 0 and for one past the end of `attributeNames()`. The spelling test loops over ids 1..N and indexes `attributeNames()[id - 1]`. The synonym table in the mapping code, the private enum in StagedPerson, and the CLI's column map all repeat that numbering. Once attributes become a typed enumeration, `attributeForHeader` gives back an optional attribute, proposals carry `MappedColumn` entries holding an attribute, and `headerSpellings` takes an attribute. The tests have to follow, and they no longer need FieldCatalog.

I don't want to rewrite the many data rows that hold expected integers. Instead I convert at the point of comparison. An empty optional maps to 0 and a present one maps to `attributeNumber(*attribute)`. The proposal's columns are rebuilt into the existing `Columns` shape of column plus number. The spelling test iterates `allAttributes()` and checks that the first spelling equals `attributeName(attribute)` and that every spelling maps back to that attribute. The two out-of-range checks go away, since a typed attribute cannot be 0 or N+1. The tests still have to pin down that the numbering used in the data rows matches `attributeNumber`. They must also show that unknown headings still yield 0, and that header-row detection and column choice stay the same.